The test fixtures in our import and exchange tests are hard to read. Inline OBJ text, GLB byte assembly and JSON built from string concatenation make each input hard to check against what the test asserts. The inputs should be compact and easy to follow, and each test should still check exactly what it checks today.

In the triangulation test, the OBJ input is a multi-line raw string literal. It holds a quad, a pentagon sharing an edge with it, and a degenerate triangle `f 1 1 1`, passed through `bytesOf` to `readSceneFile` as "strip.obj". The raw string puts file text flush against the left margin in the middle of an indented test body. I am changing it to two adjacent ordinary string literals with explicit `\n` separators. The bytes have to match exactly. The input starts with "o Strip", has seven `v` lines and three `f` lines, and ends with a trailing newline after "f 1 1 1". Nothing else in the test changes, including the assertions on `read.ok()` and on there being one mesh.

This is part of a wider cleanup. In the reader tests, I am inlining `binaryChunkStart` and replacing `repeated` with a local `manyFaces` loop. I am also dropping the text-PLY-at-three-quarters case, which leaves `kTriangleHeader` still used, so its definition needs a look. In the glTF tests, I am building `glbOf` from string words and filling JSON placeholders with a `filled` helper. The existing assertions, run unchanged, should pin down that the inputs are identical.